Non-zero MPI ranks run the same wait-for-rank-0 loop in two places: the session's Serve loop and the optimize loop. Each copy polls, backs off, and gives up after a signal plus 15 s of silence. Keep this logic in one place so the two loops cannot drift apart, with no change in behaviour.

Right now TMpiSession::Serve and ServeOptimize each keep a Round counter. Each calls TryReceive from rank 0 with MPI_ANY_TAG, and on a miss it checks whether RankSignal is set and more than 15 seconds have passed since LastHeard. If so, it returns 128 plus the signal. Otherwise it calls Pause(Round) and tries again. On a hit it resets Round and LastHeard. The two copies are identical, so any fix to one has to be repeated by hand in the other.

I'm moving this into one inline helper in the mpiwire header next to Pause. It loops until a message arrives and updates LastHeard when one does. It returns false with Status set only on the signal timeout. Round becomes local to each wait, which matches the old reset on receive. LastHeard still belongs to the caller, because Serve resets it after ServeOptimize returns. Both loops now declare a Status, so in Serve I rename the existing inner Status to Served to avoid shadowing. A test should check that a signalled rank with a silent rank 0 exits with 128 plus the signal only after 15 seconds, and that it keeps waiting while messages still arrive.